The "Update now" banner in the editor window is as wide as its texts, and those texts change as an installation moves from ready to downloading, installing, or back after a failure. Whatever it shows, and after the window is resized, the banner should sit 14 points below the top and centred within a point. Separately, when Velmorax runs from a folder that is not an install, such as a build folder, clicking "Update now" installs nothing. The user needs the reason in the editor's status line, with the banner offering the update again and nothing downloaded.

The existing banner tests check that the banner appears only while an update is available, and that it reads "Installing" during a download and shows the hint after a failure. They do not check where the banner stands. Its width follows its size hint, and the detail text changes between "Downloading update…", "Installing update… Velmorax will reopen in a moment." and the ready detail. So the banner probably has to be placed again whenever its texts change, not only when the window is resized. If that step is missing, the banner keeps its old left edge and drifts off centre. I need to look at how the window positions it and make sure a text change and a resize both lead to the same centring.

To test every state without running a real installation, I want an installer that accepts the request and then waits. A small subclass of AppUpdateInstaller that overrides install to count calls does this. The test then ends or advances the installation by emitting installStarted or installFailed itself. That is more reliable than a real download, and it lets me reach "installing" and "after a failure" on purpose. The failure message I emit is long and mentions a build path. After the failure the detail goes back to the ready detail, so the long reason should not widen the banner.

The placement check is that y is 14, the width equals sizeHint().width(), and the banner's centre is within one point of the view's centre. The centre check catches a banner that was resized to its new text but not moved, and the width check catches one that was moved but not resized. I run each of the four states at widths of 920 and 1280. Then I widen the window by 173 and check again, so that an odd amount of extra width also keeps the banner centred. The failure message lists the banner's span and the root width, so a failing run shows how far it is off.

The second case is the build folder. For it I use a real AppUpdateInstaller with a MarkerBundleLocator pointed at a folder created under src/velmorax/build/bin. The installer should refuse with "Velmorax cannot replace <folder> because it is not a Velmorax install folder." Today that refusal probably goes nowhere the user can see. It has to reach the capture store's status and, from there, the workspace's status line. The checker also has to drop out of installing, so the banner goes back to an enabled "Update now". The tray test elsewhere covers the same refusal coming from services.updateNow(), where the editor is also brought forward.

The test first confirms the status is not already the reason, so the later comparison means something. It waits for the store's status and for the status line to exist, then compares the line's text to the reason exactly. It also checks that the button is enabled again with its text "Update now", and that the package path on the test server was requested zero times. That proves the refusal comes before any download rather than after one.

Edge cases are the narrow 920 window, where the banner's width matters most, and the return from a failure to the ready state, where the banner must shrink and move back to the centre. Both need the new slots declared next to the existing banner tests, with a _data function for the state and width table.